The windows do not look or behave like the program they copy. Menus, message boxes and tool tips use the platform's font, not the dialog font the windows use. On some windows a label or picture created after a button lies on top of it, so a click meant for the button reaches the label. Captions can be cut, and the article text reaches past its window's right edge. The article window is a dialog, not a plain window. On the web-site window, a press on the icon that is released elsewhere still counts as a click. Each window should look whole and respond only to real clicks.

Today each window gets the dialog font in preparerFenetre, through setFont(police()) on the window itself. Anything Qt draws outside those widgets never sees that font: menus, QMessageBox and tool tips fall back to the platform's. The startup helper installerSubstitutions only maps "MS Sans Serif" onto close fonts. Every main and every initTestCase calls it first, so it is the natural place to also set the application font. I will rename it preparerApplication and have it call QApplication::setFont(police()) with no class name, which also drops the platform's per-class fonts. Then the per-window setFont becomes redundant and goes. All callers need the new name: both mains, the impression, CUPS and stress tests, TstFrmPrincipale and this one. In TstFrmPrincipale a unePolice test will check a menu, a visible QTipLabel and a message box's label and OK button against the window's font.

The covering problem comes from creation order. Sibling widgets are painted, and hit-tested, in the order they appear in children(), so a label or logo made after a button sits above it. In frmAbout, Logo::image(this) runs late. I could reorder every constructor, but that breaks the pattern of building controls as the form lists them. A helper, Gabarit::empiler, can instead raise every QAbstractButton and QLineEdit once a window is built. frmAbout calls it after Logo::image. The other windows probably need the same call, and I still need to check each one.

The test for this is disposition. For the main window, the article, About and the web-site window, it collects the visible children and checks a few things. Every widget except a Ligne lies inside the window's rect. For buttons and line edits, nothing that overlaps them is painted above them, and childAt at their centre returns the widget or one of its children. To decide "painted above", auDessus walks both ancestor chains to where they part and compares sibling indexes. Text from labels, buttons (ampersands stripped) and group boxes must fit. For buttons and group boxes I take 4 pixels off the width, but not for labels, as margin. Word-wrapped labels are measured with TextWordWrap and must also fit the label's height. Widths are clipped to the window, so a widget that spills out does not count twice.

The edge check already catches Label1 in FrmCO38, whose 7575 twip width goes past the window's edge. I will narrow it to 7545 and update the expected geometry in controles_data to match.

FrmCO38 is a QDialog, with its own keyPressEvent, probably there to stop the dialog's default Escape/Enter handling. It should be a plain top-level QWidget, like the other windows. Then the override has no purpose and goes. In fenetres I will pin this down: windowType is Qt::Window for every window except frmAbout, which stays Qt::Tool. For all but the About box, windowHandle()->transientParent() must be null, so no window is owned by another.

For the web-site icon Image2, the launch has to wait for a release inside the label after a press inside it. I still need to read how its mouse handling triggers the browser today. clicSurIcone will press on the icon and release 30 pixels past its right edge, expecting no launch. A plain mouseClick afterwards must then record exactly one launch. That covers both the cancel and the normal path.